The cursor-move benchmark for the elevation chart reports only how long a move takes. It does not show how many repaints each move causes. If moving the cursor starts triggering extra or redundant repaints, the timing alone will not make that clear. The benchmark should report the number of paints per move next to its existing counters.

BM_CursorMove shows a track on the chart and takes two point positions, at a third and at two thirds of the track. Each iteration moves the cursor to one of them in turn, then calls QApplication::processEvents so the requested update gets painted. Afterwards it checks that the cursor found a point and reports "points" and "series_points". Nothing tells me how many paint events the viewport receives. A regression that causes double painting, or that repaints when it shouldn't, would only show up as time.

I'll add a small QObject event filter that counts QEvent::Paint and always returns false, so events still get through. I install it on d.chart->View()->viewport() after the initial processEvents, so painting the track setup isn't counted, and remove it after the loop. Then I report paints divided by state.iterations() as "paints_per_move". A filter is less intrusive than adding a counter inside the chart's paint code. Each move should repaint the strips of the old and new cursor line. That may still be a single paint event if Qt merges the update regions, but I don't want to assume the exact value, so the benchmark only reports the ratio.